The SOAP command tests carry a separate test case for how a fault entry is described. That case exercises only a small helper, but it costs a whole fixture setup and adds a name to the test list. The checks should move into the existing test of printing the returned parts, so the suite stays compact. The behaviour they check must not change.

Right now PrintsAFaultEntryByItsShortMessage is its own TEST_F under the SoapCommand fixture. It builds a soap::SOAPFault whose faultstring is a .NET SoapException message followed by a stack line. It expects cli::describeBodyPart to give "fault: unknown client", to give "fault: " for an empty fault, and to give "2.5" for a plain double. None of this uses the fixture's fake server. describeBodyPart is exactly what PrintsEachReturnedPartOnALineAndExitsByTheAnswer relies on when it prints each part, so these checks fit at the end of that test. I'll put them after the request-body assertions, with a short comment saying a fault entry prints its short message.

I'm moving the assertions unchanged rather than rewriting them. The prefix stripping and the cut at the first newline are the edge cases worth pinning. An empty faultstring must still yield the bare "fault: ", and a non-fault part must still print through its ordinary formatting. The test in other files follows the same tidying, folding several expectations into fewer. Nothing outside the test code should need to change. The earlier ASSERT_EQ on the request count could stop that test before it reaches these checks. That is acceptable, because such a failure already means the printing test is broken.